The tool bar's new page, close page, stop and refresh buttons are wired up by the program. It reaches into the main window's public button members and calls the page tabs directly, so the same action lives in two places: the command and the button. Clicking a button should do exactly what its command does, going through that command. The window should own its tool bar buttons rather than expose them, so the two paths cannot drift apart.

Today Program::bindCommands binds the tab commands and then, after taking TQORMainForm *w from m_main, connects w->SBAddNew, SBCloseCurrentPage, SBStop and SBRefresh straight to PageTabs: a lambda calling NAddNewBlankClick, and the NCloseCurrentClick, NStopClick and NRefreshClick slots. That only works while those QToolButton members are public on the form. It also means a button can act differently from its menu command if either one later changes. I want the form itself to connect each button's clicked to command(id)'s QAction::trigger for NAddNewBlank, NCloseCurrent, NStop and NRefresh. Then the buttons cannot leave their commands, and the tool bar widgets can move into the form's private section. In bindCommands I drop the four connects. The w pointer is still needed further down for NExit and NAbout, so I declare it there instead. I still need to check that C::NAddNewBlank, NCloseCurrent, NStop and NRefresh are each bound to the PageTabs behaviour the old connects gave. If one of them is not bound, its button would silently do nothing. The internetoptionsdialog.h and hotkeys.h includes now have to be reached through ../window/.

A test should click SBRefresh and SBStop and see Refresh and Stop reach the active page, just as triggering the actions does. It should also check that SBAddNew raises the page count to 2 and SBCloseCurrentPage brings it back to 1.